The multicast line handler benchmark builds its whole host-thread setup by hand: a sinkless log, a configuration manager fed a one-element argv, a module list, the driver and receiver runnables, their sessions, and file-level argc/argv globals kept only so the driver can hand them to Google Benchmark. The other host-thread benchmarks need the same things. That setup should live once in the shared host benchmark support, and this benchmark should use it. Behaviour must stay the same: both feeds measured, and command-line benchmark options still honoured.

Today main copies argc and argv into g_argc and g_argv. It creates a Log with no sink, a ZunqConfigManager over a one-entry argv made from argv[0], and a ModuleList. It then constructs Driver "MDRV" and a plain Runnable "MCH", each with a queue size of 10000, and wires them to sessions through hostbench::HostSession. Driver's run later passes g_argc and g_argv to benchmark::Initialize. All of that is generic, and the shared header is the natural home for it. I am reshaping that header so Host holds the log, config and modules, Thread<R> pairs a runnable with its session the way the factories pair them, and Runner carries static argc/argv for whoever calls benchmark::Initialize.

Here, main stores argc and argv in hostbench::Runner's statics and builds a hostbench::Host from argv[0]. Driver becomes Thread<Driver> and the receiver becomes Thread<>. The handlers take receiver.session, and log is a reference to host.log, so later code using log needs no change. Driver still derives from Runnable and runs the benchmarks itself after the receivers join, so I only swap its argument source and do not make it a Runner. It does not need Runner's appReady or its SIGTERM. Thread constructs R from (name, cfg, modules, log, 10000u), so Driver's constructor must accept that, which it probably does through the inherited Runnable constructor. The direct ModuleList, Runnable, TarvokSession, config and log includes can go, since the header brings them in.

Order matters. Host must declare argv before cfg, because cfg is built from it. The host must be declared before both threads so it outlives them. Inside Thread the session now comes before the runnable, so destruction runs the other way round from the old HostSession layout. That probably needs a look for teardown issues. A run should confirm the receivers still join, both MCPLAIN and MCZIP report, and an option such as a benchmark filter still takes effect.